The episode list ("超级列表框1") is a QTreeWidget that owns its rows. The download sequence therefore reaches rows through an abstract row interface, and its tests have to keep a separate hand-written vector of rows to stand in for the window. The rows should live in one model that the window, the download sequence and the tests all share. The list control should only display that model, with the same columns, headers, widths and placement as today. That way the logic can be exercised without a window, and there is one definition of a row instead of two.

Today the main window's report list derives from QTreeWidget. The window answers row questions itself through row_count, cell, insert_row and row_native_path, and those answers come from the widget's items. The startup test checks the list through QTreeWidget calls: topLevelItemCount is zero, columnCount is 4, and headerItem()->text(c) gives 集数, 网址, 时长 and 状态 with widths 50, 300, 50 and 50. The download sequence test defines a VectorRows class that reimplements the EpisodeRows interface cell by cell, so the behaviour being tested and the behaviour of the real window can drift apart.

I want a table model that holds the rows, an EpisodeListModel, and ReportList becomes a QTreeView that displays it. The view keeps its existing role of holding laid-out texts between paints and doing a pending layout on demand. It also needs show_model, which takes the model together with a selection model, because other code reads or moves the selection and that selection has to be shared rather than the one the view creates for itself. The other option is to keep QTreeWidget and mirror its items into a model. That still leaves two copies of every row, which is the problem I am trying to remove.

The window stops exposing row methods directly and hands out its model through episodes(). Every caller changes from window->row_count() and similar calls to window->episodes().row_count(), and likewise for cell, insert_row and row_native_path. That affects the episode list tests, the book page tests and this startup test. In the sequence test, VectorRows disappears and a small add_row helper builds a row the way a query does: insert_row, then cells for the address, the ordinal and "未下载". I still need to check every production use of the EpisodeRows interface and every place that assumed a QTreeWidget, such as findChild lookups and item-based selection code.

Some edge cases need care. The header texts must now come from the model's headerData for Qt::Horizontal, and they must convert back to the same GBK text. Column widths are still set on the view, so they have to be applied after the model is attached, or the column count will be zero when they are set. rootIsDecorated must remain false and the header must remain visible. Insert at -1 still means append. Per-row data that is not a cell, such as native paths, the book, ids and notes, now lives in the model and has to survive inserts and removals.

The placement table should expect "QTreeView" at the same geometry, 8, 200, 456, 440. The startup test should check the control through its model: zero rows, four columns, the four headers from headerData, and the widths from columnWidth. The tests for the empty-configuration case and the stored-address case should check that episodes().row_count() is zero.